When an adapter hits a source file it cannot use, the collector only learns of it if the adapter throws, and then that adapter's row is lost. Adapters should still return their best row and also report which source failed and why.

Right now `collectRows` wraps each `adapter->readUsage()` in a try/catch. A row is pushed only if the call returns one. Any exception becomes a `ParserError` built from `what()`, or from "Unknown error" for non-std exceptions. So a failure and a row are mutually exclusive. An adapter that falls back to logs after a broken statusline file can either hide the problem or drop its fallback row. I want the reading to carry both an optional row and an optional error. The collector then pushes the row when present and sets `parserError` from `error->text()` independently, with no catch and no `<exception>` include. As before, a later adapter's error overwrites an earlier one.

Every adapter, and test doubles like `FixedAdapter` and `ShownTool`, must return the paired result instead of throwing. Callers such as the fuzzer and registry tests need to read `.row`. The bad-input tests should pin down that a fallback row and its message appear together, for example "is not valid JSON" and "could not be read".